A large Sixel picture freezes the terminal. Today it is decoded while the terminal's lock is held, so every thread that needs that terminal (the GUI painting, input, selection) waits until decoding ends. Two other problems belong with it. Encoded pictures (OSC 1337, Kitty PNG) reach the placing code as a borrowed view, so they have to be copied before decoding can happen elsewhere. And a large string can reach the process when the memory allowed for strings in transit has no room left for it. Decoding should no longer stall the terminal, and output order must stay the same.

Right now a Sixel string that ends is decoded and placed on the spot, inside the feed, with the session's lock held. The delegate interface gives the host a way to count image work and to defer a string. It gives no way to take the gathered string and do the expensive part somewhere else. `placeEncoded` and `createImage` accept a `std::span<const uint8_t>` that points into parser memory and is only valid during the call. If the host wants to decode later, it has to copy every byte first.

I am adding a `takeSixel` hook to the delegate, with a default of false so that other delegates keep decoding in place. `TerminalSession` overrides it. When a slice is being delivered and a view and a placer exist, it moves the `SixelDecoder` into a `takenSixel_` member along with a copy of the default colours. It then calls `stopAfterCurrentString` on the terminal and marks the slice as stopped. `feedSlice` then reports only the bytes it actually took. Once the slice returns, the parser thread, still without the lock, calls the new template `placeTakenSixel`. That function decodes, turns the pixels into a shared vector, takes the lock through the caller's `relock` callable, and runs the usual `createImageFromBitmap` path. Around that call sit `noteOutputWillArrive` and `postOutputArrived`, the latter only when something was placed.

The picture has to be placed before any later bytes are parsed, or text would be drawn out of order. Ending the slice right at the string, and placing the image before the next slice begins, gives me that ordering without keeping a queue. I chose not to decode on a worker thread and post the result back, because nothing would then stop later output from being parsed before the image lands.

Edge cases. A failed decode returns early and places nothing. When `relock` gives back a lock it does not own (the session is probably closing), I drop the image without touching the terminal. Since `relock` is a template parameter, the caller picks its own lock type; all the code needs is a result with `owns_lock`. `takenSixel_` is touched only on the parser thread, so it can be a plain `unique_ptr` with no synchronisation.

For encoded data I change the span to `std::shared_ptr<const std::vector<uint8_t>>` everywhere: the placer interface, `TerminalSession::createImage`, the delegate default, and the test delegates, most of which dereference it. The placer can then keep the buffer alive and decode it later without a copy. In the same pass, `feed` marks the slice as stopped when the parser reports `stoppedForRoom`, and `feedSlice` turns `setStopsForRoom` on around `deliver`. A large string that does not fit the process-wide bound on strings in transit therefore ends the slice, and the caller waits on `EscapeSequenceParser::waitForRoom`. I am updating the `feedSlice` comment to describe this. The caller's loop also needs a check to confirm that it calls `placeTakenSixel` and waits for room before the next slice.

Tests should pin down several things. A Sixel followed by text yields the image placed before the text. `feedSlice` returns exactly the bytes up to the end of the string. Outside a slice, or with no placer, the terminal still decodes inline. A failed decode leaves the cursor where it was. The OSC 1337 delegates receive the full payload through the shared pointer, and a deferred string is offered again with the same bytes.